SQL text for the cash screens is scattered through the form code. The reserve-freeze form builds its own rights-and-date-range condition, keeps its own "备付金冻结" remark constant, and exposes a trading-days SQL helper in its header. Sibling forms do the same for fund freezes, cash journals, vouchers and password checks. The queries should live in one shared place so they can be read, reviewed and tested apart from the UI. The reserve-freeze screen must behave exactly as it does now: same grid contents, same default remark.

Today `SetReserveFreezeQuery` builds the condition inline. It starts with the operator-rights clause on opprojects and opworkgroups. Then it adds either a history range, checking that `l_cash_expire_date` or `l_date` falls within `date`..`end`, or a cutoff of `l_cash_expire_date <= date`. It also requires `c_cash_back_flag` to be '1' or '2' and `vc_summary` to equal the local `kRemark`. It passes a table name chosen between lumwinhis2 and viduzezad2, plus a one-element condition vector, to `SetFreezeRecordQuery`. The form's summary edit also reads `kRemark`. `TradingDaysSql` sits here too, declared in the header.

`SetFreezeRecordQuery` is changing to take one `CashGridQuery` carrying table, select list, condition and order. That means this file should stop assembling SQL and just call a shared builder, `ReserveFreezeQuery(opCode, history, date, end)`, from the sqltexts cash texts. The header will include that cash-texts header. The remark constant has to move with the query, because the query filters on it. So the edit box will read the shared `kReserveFreezeRemark`, which guarantees the displayed remark and the filter stay identical. `TradingDaysSql` leaves this file and its header. Any callers probably need to reach it through the new sqltexts header, which I still need to check.

I'm not keeping a local wrapper that rebuilds the strings, because the point is one source of truth. The UI calls a pure function, and the fund-freeze and cash-journal forms follow the same pattern.

A test should pin the generated text for both branches. It must show the history table versus the live table, the inclusive bounds on both date columns, the cash-back flags and the quoted remark. It should also cover how the order field is set, since the grid now receives one. The shared remark should be checked as being the one the edit box shows.